When an application's own modules are linked into the runtime the wrapper carries, the launcher still treats them as if they had to be found on a module path. A jlink-built runtime already says in its release file which modules it holds, but the wrapper cannot read that list from a packed runtime. We want the wrapper to learn, from the packed runtime alone, which modules it contains. Then a modular application linked into its runtime can start from its main module alone, with no module path. It matters because such images are the normal output of jlink.

Today this file reads a runtime's release file only to get JAVA_VERSION. `releaseVersion` takes the raw bytes, walks the lines, matches the fixed prefix "JAVA_VERSION=" by a hard-coded length of 13, trims trailing '\r' and spaces, and strips the surrounding quotes. `checkRuntime` calls it on the release file of the unpacked runtime folder while wrapping. After that, nothing ever reads the packed resource's release file again, so the MODULES line that jlink writes, for example MODULES="java.base app", is never read.

The line parsing is correct, so I want to keep it and not write a second parser. I will turn `releaseVersion` into `releaseValue(text, key)`, which takes a string and a key and matches `key + "="` by the key's own length. `checkRuntime` then calls it with "JAVA_VERSION" on the bytes turned into a string. Its behaviour there should stay the same. The trailing-space trim is still right for MODULES, and inner spaces stay, because they separate the module names.

The new part reads from the packed resource and not from a folder, because the question comes up after wrapping, once only the resource exists. The file already includes runtime_format.h; I add runtime_inflate.h. With those I can open the resource with `openRuntime` and step with `nextRuntimeFile` until I find an entry whose lowercased name is "release". Then I inflate it through a small callback that appends to a string. Any failure should give an empty string rather than an error: a missing release file, a damaged header, an inflater that cannot be made, or an unpack that stops partway. The caller then simply sees no modules. I must free the inflater on every path, including when `newRuntimeInflater` returns null, so I need to check that `freeRuntimeInflater` accepts null. I match the name with `lowerAscii` only at the top level, because the release file lives at the runtime root.

`runtimeModules` splits the MODULES value on single spaces, skips empty pieces so that doubled spaces are harmless, and returns false when the list is empty. The header needs its declaration, with a comment saying where the list comes from.

Elsewhere the launcher and the wrap tool still need to use this list. When the main module is in it, they should drop the module path and start the VM with `-Djdk.module.main` alone. That logic lives outside this file and needs its own look. A unit test should pin the parsing: quoted and unquoted values, CRLF line endings, a key that is only a prefix of another, and a runtime without MODULES giving false. An end-to-end test should show that a linked modular application starts with its main module and no `--module-path` option.